Opening or merging a logbook cannot be stopped partway. Once a read starts, it runs to the end. A user who wants to cancel a long load should be able to, and the dive list should then be exactly as it was before the read. Dives the read added should go, and deleted dives it replaced should come back.

Today the dive list offers purgeDeleted, which erases every dive marked deleted, and insert, which frees a deleted dive outright when a new dive takes its place. Both also drop reachValid_ so that the reach is rebuilt. To undo a stopped read, the session has to take out exactly the dives that read added and restore the deleted ones those dives displaced. Once insert has freed a displaced dive, there is nothing left to restore. So while a stoppable read runs, the list needs somewhere to hand those dives, through a keeper callback set by setReplacedKeeper, in place of freeing them.

For the removal I want a general predicate pass, removeIf, that erases the matching dives in one sweep and invalidates reach the same way purgeDeleted does. Erasing them one at a time would be needlessly quadratic on a large merge. The session matches its recorded pointers against a set. Afterwards it puts each kept dive back through insert, then recounts. The keeper has to be cleared after every load, because it captures a local vector by reference. A test should stop a merge partway and check that the list, including the restored deleted dives, matches the list before the read.